Programs running on our Windows layer cannot ask about a drive's volume or free space. Without that, installers and tools that check the file system or disk room before they write fail or refuse to run. We want both queries to give believable answers for the prefix's drives.

This header already answers drive questions. GetLogicalDrives lists the prefix's letters, and GetDriveType reports DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN for a bad root. Nothing describes a volume yet, though, and nothing reports space. I am declaring two entry points next to those. GetVolumeInformation takes a root such as "C:\\" and gives back no label, a serial number built from the drive letter, a maximum name length of 255 and "NTFS" as the file system. A made-up but stable answer is enough, because callers mostly check for NTFS or the name length. Every output may be null, and a drive the prefix lacks fails with ERROR_PATH_NOT_FOUND. GetDiskFreeSpaceEx reports the host file system's space behind an existing folder of a drive, rather than some fixed number. That way "enough room" checks stay honest.

The test in the shared fixture should pin these down. The fixture probably needs FileApi included. C:\\ should give "NTFS" and 255, while Q:\\ fails. C:\\windows should report a nonzero total with the available space no larger than that total. A missing folder should fail.